Opening an Access database today means copying every user table, row by row, even when the caller needs only one or two of them. The drug-profile lookup, for example, reads only tblDrugBag. On large files this makes the copy slow. Reading also spends time preparing and throwing away memory for every column and every row. Callers should be able to name the tables they want, with letter case ignored, and get only those. Naming none should still copy every user table. Reading the rows that are copied should do less needless work.

The reader now visits every catalog entry that is a non-system table and hands it to the sink. There is no way to narrow this. For each bound column, TableReader resizes a std::vector<char> to kBindSize, and that zero-fills the whole buffer. Every row then builds a fresh std::string from the buffer with an unbounded length scan. As the comment I want to leave says, a column's buffer is some hundred kilobytes and a value uses a few bytes of it. Zeroing all of that for every column of every table is pure waste. So is allocating a new string per cell per row.

For the filter, I'll give readJetFile a list of table names that defaults to empty, so existing callers keep their meaning. A small predicate accepts an entry when the list is empty or any name matches equalsIgnoreCase. Both sides go through fromUtf8 first, so the comparison runs on the project's text type and not on raw bytes. The predicate goes into the existing skip condition next to the system-table test. readTableList still runs in full, and the header comment should say that the table list is read whole either way. Callers have to pass the names through: copyAccessFile, the copy's source key (a copy of some tables must not count as a copy of all of them), and openBackend down to openJetProvider. All of those need a look.

For the buffers, I'll hold each as a unique_ptr to a fixed std::array made with make_unique_for_overwrite, so nothing is zero-filled, and set only the first byte to '\0'. Binary columns get no buffer and stay null. The row loop already checks for Binary before it touches a buffer, so that holds. On the read side I'll reuse the row's optional strings: emplace one only when the slot is empty (after a NULL, or on the first row), then assign from the buffer with strnlen capped at kBindSize. The cap matters now that the rest of the buffer is left uninitialised. It stops the scan from running past the array if a value ever fills the buffer without a terminator.

Tests should pin down these points. A named table is copied and the others are not. Matching ignores case. An empty list copies every user table. A name that matches nothing copies none. For the reuse, check that a short value after a longer one in the same column comes out exactly, with no leftover bytes. Also check that a NULL followed by a value, and a value followed by a NULL, keep NULL apart from empty text.